Lookup cells in the grid have no drop-down list of their own. A column bound to a lookup field should offer a popup list of lookup values, configured per column, so users can pick a value instead of typing it. Without it, lookup editing is awkward.

Today a TColumnEh carries lazily built helpers such as FKeyList and FPickList, held in mutable unique_ptrs so const accessors can create them on first use. Nothing describes a drop-down list for lookup cells, and there is no grid to show the lookup rows. I want each column to own two more pieces in the same way: a description object, TColumnDropDownBoxEh, and the popup grid it configures, TPopupDataGridEh. Both get const accessors, DropDownBox() and DropDownLookupGrid(), and both are freed with the column. Building them lazily keeps columns that never drop down cheap and follows the existing pattern. I forward-declare both classes so this header does not pull in the popup grid's header.

The popup grid probably needs a special row above the data, which is why the base grid gains a virtual ExtraTitleHeight hook defaulting to 0. The title painting code still needs a look so the extra height is accounted for. Tests should check that each accessor returns the same object on repeated calls, that nothing is created until first use, and that destroying a column frees both objects without leaking or crashing.